Failure messages that name an input field ("<label> …") or a table row ("row N, …") are assembled by hand in many places, and the one-line check for the title and file name lives privately in the rating-file code. Other code that needs the same check cannot use it. Field and row messages should come from one shared place, with unchanged wording.

Today the rating-file code has its own anonymous-namespace helper, OneLine, which reads the field text from the form and throws a RatingFailure of kind InvalidText when the text contains a carriage return or newline. The message is the field's label followed by "contains a line break; it must be one line." The parsing and cascade code each build the same "label + detail" string themselves, and the computation code builds its "row N, …" string itself. Since I am adding a FieldFailure builder in the failure module, I want the one-line check to sit next to the other field code, as RequireOneLine(text, field) in the input-field module, and to throw through FieldFailure.

I have RequireOneLine take the text, not the form. That way the check does not depend on RatingForm, and other callers can probably use it on text they read elsewhere. The call site therefore reads FieldText first and passes the result in. The message text stays the same: label, a space, then the detail. The field stays attached, and the Filename/Title order is kept. A test should feed a title or file name that contains "\r" and one that contains "\n", and check for InvalidText, the exact message, and the named field. Single-line text should pass through unchanged.